The audio setup writes environment variables (stream naming for the sound server, keeping JACK from starting a server) only when the PortAudio fallback first opens a device. By then libpulse's thread may already be running and reading the environment. That is a race. The environment should be set once, early, before any such thread exists. The PortAudio stream callbacks should also be passed to PortAudio with the exact types it declares, not through a cast.

Today prepareEnvironment is a file-local function. It calls setenv for PULSE_PROP_OVERRIDE, PULSE_PROP and JACK_NO_START_SERVER inside a call_once, and it runs just before the first ALSA open. The sound-server backend may have started libpulse's thread long before that, and setenv can race another thread's getenv. So I am making it a public static on PortAudioBackend. Its header comment says it must run before any thread that reads the environment, and that later calls do nothing. A free prepareAudioEnvironment wrapper goes next to makeAudioBackend. The program should call it first thing, and SoundServerBackend's constructor calls it too. The call_once keeps repeat calls harmless. I still need to check where the program's startup calls it.

streamCallback and streamFinished are currently static members with loose parameter types. streamCallback is handed to Pa_OpenStream through a reinterpret_cast to PaStreamCallback. Calling a function through a mismatched pointer type is undefined behaviour. I'm turning them into public non-static members. Small extern "C" trampolines with PortAudio's exact signatures cast user back to PortAudioBackend and forward the call. A test should check that the variables are set after construction and that a second call leaves them unchanged.